On Windows, audit records sent to the system event log disappear without trace when the event source can't be registered or when reporting an entry fails. Callers cannot tell that records were lost. The Windows writer should accept several records at once, as the shared logging interface now expects. Every record the event log refuses should be counted as not taken, so that audit loss shows up instead of hiding.

Today writeSystemLog takes one level and one record string. It registers the event source and returns quietly if RegisterEventSourceW fails. Otherwise it calls ReportEventW, ignores the result, and deregisters. So there are two silent drop paths, and the function also does not match the shared signature, which now passes a program name, a QList of AuditRecord, and a wait limit. I will register once per batch and loop over the records, picking the error or information type and the event id from each record's level. A record counts as dropped if the source is missing or ReportEventW returns false. After the loop I deregister only if registration worked, then pass the total to countRecordsNotTaken once, and only when it is above zero.

ReportEventW is synchronous, so there is no queue and nothing to wait on. That means waitLimitMs goes unused, and drainSystemLog can be an empty function whose comment says each record was already reported or refused. Other platforms probably buffer and need both of these. Tests should pin down three things: a failed registration counts every record in the batch, an empty list counts nothing, and a batch with mixed levels keeps each record's own type.